The test suite has grown assertions that restate what neighbouring checks already pin down, which makes it slower to read and maintain. In the string-helper and time-code tests, remove the checks that add no coverage, so each remaining assertion guards a distinct behaviour and every behaviour still has a guard.

In TokenizeAndSpaces, spacesToUnderscores is checked on a mixed string, which already shows that spaces become underscores, tabs are left alone and runs of spaces are kept. It is also checked on an empty string, which adds little. In BcdDigitsAndPrinting, the unsigned char overload of intFromBCD has three checks. 0x59 gives the ordinary two-digit case, which the unsigned short 0x2014 check already covers for plain BCD. 0xFF giving 165 is the same "digits taken as they are" rule that 0x1A giving 20 already exercises for a nibble above 9. I keep 0x1A because it is then the only check of that overload, and it still tests the non-decimal nibble.

Other test files are being trimmed the same way, so this file only needs the assertions dropped; its includes do not change. After the trim, each helper should keep at least one assertion per rule. That means tokenize's cases, the mixed spacesToUnderscores string, the unsigned short values 0x2014 and 0xFFFF, the char 0x1A, and the TC_Struct printing check.